Code that reaches a field's static description does so through a member called `spec`, both on the model's fields and on the GUI's field views, and the helpers that build widgets name their parameter the same way. We want that description reached under one short name, `def`, wherever it appears, whether as a member of a field or a view or as a parameter and local in the GUI, layout and test code. The field-description type keeps its name. Everything should behave exactly as it does now. One name makes the code easier to read and to search.

In this file, `createFieldView` takes a `FieldSpec` and stores its address in `view.spec`. It then builds the editor through `createEditor`, which dispatches on `kind`. Line edits are sized from `textChars` using a sample character, and read-only text gets `setReadOnly`. Choices become a `QComboBox`, which is editable only when `choiceTakesTyping` finds a key filter other than `KeyFilter::NoKey`. Flags become check boxes and levels become sliders. The view also gets its object name, tooltip, label and unit. Every one of these helpers names its `FieldSpec` parameter `spec`, and the view's pointer member is `spec` as well.

The need is purely one of naming. The same pointer is read as `field.spec` on the model side and `view.spec` on the GUI side, and the parameters repeat that word. I want a single name for "this field's static description", and `def` is the one chosen. A rename of the members alone would leave parameters and locals called `spec` next to members called `def`. A reader would then see `*view.def` assigned to a local `spec` and have to keep two words in mind for one thing. So I rename parameters and locals too: in `textChars`, `createLineEdit`, `choiceTakesTyping`, `createChoice`, `createEditor` and `createFieldView`. I leave the type `FieldSpec` and the function names alone. They name the kind of thing, not the variable, and changing them would spread the change much further without helping readers.

Nothing here should change behaviour. The width calculation, the `+ 1` spare character, the `kEditFrame` margin, the limit check `def.limit > 0` and the `dropDownRows > 0` guard stay character for character the same, with only the identifier swapped. `def` is not a reserved word in C++, so no clash arises there. I still need to check that no macro or other in-scope name called `def` in these translation units shadows or collides with the new parameter. Because the edit is mechanical, my main risk is a missed occurrence, for example a `spec` left in a lambda capture or a comment that talks about "the spec". I will search for the old member access patterns rather than trust memory.

Beyond this file, the `FieldView` struct in its header changes its member to `def`, and the declaration of `createFieldView` follows. The model's `Field` struct also has to expose `def` in place of `spec`, since tests and helpers read `field.def`. The layout code that builds forms and slot grids uses `view.spec` and `spec->slot`, so it moves along with it: `stemOf`, `fieldsOf`, `addView`, `FormRows::add` and `buildSlotGrid`. The test helpers that explain why a field is unreachable, or why typing stopped at `limit`, read the member too. Anything else that dereferences `.spec` on a field or view will fail to compile until it is updated. The compiler therefore finds the stragglers for me, but only among code that gets built, so I will build all targets, tests included.

For tests, no new behaviour needs pinning down. The existing window tests already check the right things: every field has exactly one widget named after it, each kind gets its expected widget type, choices are editable exactly when their filter is not `NoKey`, read-only text is read-only, and tooltips equal the hint. Those tests only need their accesses changed to `field.def`. If they pass unchanged in substance, that is the evidence the rename kept behaviour.

I won't add aliases such as a deprecated `spec` reference member alongside `def`. That would defeat the point of having one name and would make `FieldView` larger for no gain. The member is internal to the project's own code, so a clean cut is the simpler path.